The window's event map only knows a control's own notifications: load, a bar's change or scroll, a label's click. A screen reader pressing one of the copy labels or the About label is not a row of its own, and a key shortcut cannot be described in the map at all. I want every trigger that runs a procedure to be a row in the map, with a screen reader's press running exactly what the click runs. The tests should pin the whole map, so that a missing, doubled or miswired trigger fails at once.

The event rows test today walks quorvellFormDescription().events and, for each row, expects the procedure's name to be the control's name (or "Form" for the window) followed by a suffix chosen by row.notification. It also gathers the procedure names into a set and compares that set with the ten known procedures. That was enough while each procedure had exactly one row. Once a label's press becomes its own row and runs the same procedure as the click, the set of names no longer changes. A press row that is missing, doubled or bound to the wrong label would pass unnoticed.

The description now has each row carry a Trigger rather than a bare notification. The kinds grow by Press and Keys, and a Keys trigger carries its sequence as text such as "Ctrl+R". The naming test has to read row.trigger.notification. A press maps to the "_Click" suffix, because the press rows run rgbTEXT_Click, hrxTEXT_Click and About_Click. A key row's procedure is named for its action rather than for a control and a notification, so the naming rule does not apply to it and the test skips Keys rows instead of forcing a suffix on them.

To pin the map itself, I add a second test that describes each row as a tuple of control, trigger and procedure. The trigger is a lowercase kind name, or the key sequence text for Keys, converted from its string_view. The rows go into a std::set, and I check the result of emplace, so a row listed twice gets its own message naming the control and trigger. Then I compare the whole set with the thirteen rows I expect. Those are load, six bar rows, three clicks and three presses. Comparing sets rather than a vector keeps the test independent of table order, which the description does not promise. It still fails on any addition or loss, and the emplace check covers what a set would otherwise hide. There are no key rows in the table yet, so the expected set has none. When one is added, this test is the place where it must be written down. This needs <tuple>.

I keep the naming test separate instead of folding it into the map test. The naming rule explains why the map looks as it does, and it fails with a clearer message when a single row points at another channel's procedure.

The news test is also worth tightening. OnlyANotificationThatCopiedIsNews makes a copy outside any notification by calling hrxTEXT_Click directly, then clicks About, which copies nothing, and expects no news. With presses and clicks now both counted as notifications, I want to be sure the window does not keep treating an earlier, finished notification as still open. So the test first clicks About and lets that notification end. Then it makes the direct copy and checks at once that no news shows. Then it clicks About again as before. Since About toggles the notice, the two clicks cancel out, and the later checks on news visibility and the clipboard text "#14608E" stay as they are.

Elsewhere, connectTrigger replaces connectNotification and refuses a press on a label that is not pressable. The clipboard's put reports lose their How tag, and the copy-without-input check now hangs on the trigger's kind through comesWithInput. Those have their own tests. Here I only need the event rows and the news test to follow the new shape of the description.